On high-density screens, track lines and point glyphs come from tiles that hold map-resolution pixels, so they look soft or blocky. They should be drawn sharply at the device's own pixels, with the same look the tiles give: line first, then every glyph.

Today DrawTrack always calls Tiles.Paint, which copies kept tiles built at map pixels. When the device pixel ratio is not 1, those tiles get scaled up. I want a branch that draws the track in place instead: the line segments from the screen cache, clipped to the viewport plus margin, and then each glyph through DrawGlyph. For the glyph look to match the tiles exactly, the code that derives a GlyphKey from the style and a track point has to be shared, not copied. So I am declaring TrackGlyphKey in this header, with forward declarations of TGeoTrackStyle and TTrackPointInfo to keep the header light. The definition goes in the glyph source, which includes the track header.

TrackGlyphKey sets the pen and fill from the source (wifi or not) and the osm_id highlight. When the point has a bearing it also builds the arrow offsets with RoundEven. Parking glyphs get only the pen. I guard against a glyph index past the end of the points, and PointSize below 1 is clamped. A test should pin that TrackGlyphKey gives the same keys the tile path uses, and that rendering at ratio 1 still goes through the tiles.